Today, while many markets are opening at once, they can take every thread of the blocking pool. Then the few fixed kinds of work, like settings files, the session and the menus, end up waiting behind them. Markets should draw their threads only from an allowance set aside for markets. The fixed lanes should always find a place of their own. That way a burst of market openings can never stall login, settings or menus.

Right now QLNSchemeHandler::laneOf hands back a plain string for the lane: "files", "session", "menus", or "market " followed by the Betfair id. An empty string means no worker lane. The pool only ever sees that name, so it treats every named lane alike. A lane with nothing running gets a thread of its own whenever none is free, up to the pool's bound. The open-ended set of market lanes and the three fixed lanes all compete for that same growth. So many markets can fill the pool and make the fixed lanes wait.

The pool is getting a lane kind alongside the name, so it can bound standing lanes and item lanes separately. For that, laneOf has to say which kind each lane is. Files, session and menus are standing lanes. A market is an item lane. Anything that isn't a worker, or has no lane, gets the default empty lane, whose kind is kNone. A market URL with too few segments still goes through asBetfairId with an empty string, as before. Callers that pass laneOf's result to CefPostBlockingTask probably need a look so they forward the whole lane value. The dispatcher test should pin both the name and the kind for every operation, including the three kNone cases.